The two axis getters on the Controller class are each crammed onto one long line, unlike the surrounding code. The ask is to break them into normal multi-line function bodies so the file reads consistently and stays within line-length limits. Behaviour must not change.

Right now getXAxisValue and getYAxisValue are written as one-line definitions. Each packs a null check on stick(), a check on SDL_JoystickNumAxes, and a ternary calling SDL_JoystickGetAxis into one expression. That makes them noticeably longer than neighbours like getButtonCount, which fits comfortably on one line. This is purely a formatting problem: the logic is fine. X requires more than 0 axes and reads axis 0, Y requires more than 1 and reads axis 1, and both fall back to 0.

I'll give each function a braced body with the return on its own line and keep the expression exactly as it is. I'll leave getButtonCount as a one-liner since it's short. I don't want to touch the conditions, such as factoring out the repeated stick() call, because the task is layout only and a logic change would widen the review. Nothing else needs updating. Any existing tests of axis values against a missing stick or too few axes should pass unchanged.